User-facing messages (errors, warnings, notices) raised from non-UI code do not reach the application's main window. They need to appear through the shell's own message display for as long as the shell is alive, and nowhere once it is gone.

Today CVELDRANApp::InitInstance sets the application name, creates m_shell as an AppShell, and runs ProcessShellCommand on m_cmdInfo. The destructor only resets m_shell so the frame and its view go before the application object. Nothing ties the process-wide user-message mechanism to the shell, so code outside the UI has no window-aware place to send messages. I want a global handler registered as soon as the shell exists and cleared before it is destroyed. Registering right after make_unique, and before ProcessShellCommand, means messages raised while the command line is handled already reach the shell. I use a single SetUserMessageHandler call from resources/UserMessages.h rather than threading a pointer through every caller.

Lifetime is the main risk. The handler points into m_shell, so the destructor must set it to nullptr before m_shell.reset(). Otherwise a late message would reach a dead object. If InitInstance fails partway, the registration stays until the destructor clears it, which is fine. Because a nullptr handler is valid, SetUserMessageHandler and the emit path need to handle "no handler" cleanly, probably with a fallback. AppShell also needs a Messages() accessor. A test should check that messages route to the shell after init and that nothing reaches a handler after teardown.